If the first sample given to the sample table is not flagged as the start of a chunk, no chunk is opened for it. The chunk tables then do not account for it. The first sample should always open a chunk, with its offset recorded, so the output stays valid.

VideoStbl::AddSample takes a flag saying whether the sample starts a new chunk. As I read it, the stsc and stco entries are written only when that flag is true. So when a caller passes false for the very first sample, there is no open chunk to attach it to. The samples before the first flagged one probably get counted against nothing, or land in a chunk with no offset, and the table no longer describes the samples. I'd rather treat "no chunk open yet" as an implicit chunk start inside the table than reject the call or make every caller remember the flag. Refusing would push the same bookkeeping onto each muxer path, and the table already knows whether a chunk exists.

The fix should be local to the chunk-opening logic. Samples flagged true after that still behave as now. The test adds two samples at 0x10 and 0x1A, both flagged false, then one at 0x100 flagged true. It expects stsc to hold a run of two samples in chunk 1 and one sample in chunk 2, both with description index 1. It expects stco to hold exactly 0x10 and 0x100. That shows the second unflagged sample joins the implicitly opened chunk instead of opening another.